The help tests for the main window are split in two, and each builds its own main window: one loops over a fixture per case to check the "no help" message (no guide configured, guide missing, guide too large), and another opens a working guide. Every extra window start-up slows the suite and repeats setup. I want these folded into one test that walks a single installed-guide fixture from missing, to oversized, to readable. It should still prove each message, title and icon, and that no help window opens until the guide can be read.

Today the refusal case is a table of three entries. Each builds a MainWindowFixture with a help file name, optionally writes content into the fixture's folder, triggers mnuHelpContents, and checks for exactly one message with the expected text, the title "Kradon (v 1.0.6)", Icon::Information, and no frmHelp child. The second test then builds yet another fixture with "Kradon.html" just to show the guide. So four main windows are built where two would do. The nearby frmProperties and Commands tests are being merged the same way, so this follows a shared direction.

The natural order of one guide file's life lets me share the fixture. With "Kradon.html" configured but never written, the first trigger must give the plain "no help" text. Then I write HelpFileMaxBytes + 1 spaces to the same path and trigger again, which must add the "larger than the 16777216 bytes" line. The ofstream truncates the file, so when I later write the real HTML guide over it the remaining steps see a normal file. The no-guide-configured case still needs its own fixture, since the help file name is fixed at construction. I build it with the default constructor, in its own scope so it is gone before the second fixture starts.

Comparing the whole list of shown message texts at once is clearer than indexing each message. I use a texts() accessor on the message recorder; I still need to check that it returns the texts in the order shown. The title and icon checks only look at the first message. The oversized message probably takes the same path, but I should confirm that before relying on it. Checking that no frmHelp exists after both refusals covers both cases in one assertion.

Before the guide part runs, I have to clear f.messages.shown. The later assertions about the help window then count only what happens from there, and two stale refusals cannot leak into them. The test name should say that it covers both the window and the refusals.